Under Wine, waiting for a launched probe's report sometimes gives up and reports no facts even though the probe did write a complete report. The wait should keep trying until the report can actually be read and parsed, or the timeout passes, so that flaky failures stop.

Right now `wait_for_report` calls `wait_for_file` on the report path and then reads and parses it once. If that single `read_file` yields nothing parseable, `facts_` ends up empty and the call returns false at once. Under Wine, a file seen as present (apparently at full size) can still fail to open in the instant the probe renames it into place. The one-shot read then loses a report that exists. Seeing the file is not the same as being able to read it.

So I make readability itself the thing I wait for. I use `wait_until` with a predicate that re-reads and re-parses the report until `facts_` is non-empty, under the same `timeout_ms`. I need to check that `wait_until` polls the predicate repeatedly and respects the timeout the way `wait_for_file` did. A missing file simply parses empty and the loop retries, so the separate existence wait is no longer needed. The early returns for a failed launch and for facts already cached stay. A test should simulate a report that fails to read once before it appears, and check that facts are still returned.